ASCII case-folding is written out separately in several places: an extension check here, the playlist-format lookup, device folder name matching, label lookup and track deletion. The copies could drift apart over time, so these name comparisons should all use one shared fold.

Here hasMpegName copies the extension string and lowercases it in place with std::transform and std::tolower, casting through unsigned char. It then looks the result up in kMpegExtensions. Other places carry their own versions of the same fold. There is a char-level lowerAscii that only maps A–Z, plus foldCase in the drive folder and the row writer, a lowerAscii in the text-parsing code, and folded in the ops code. The shared header platform/asciifold.h provides platform::lowerAscii with both string and char forms. I call it here and drop the local transform, which also lets ext be const.

std::tolower follows the locale, so it may not behave exactly like an A–Z-only fold. The shared function should be pinned to plain ASCII. A test should check that ".MP3", ".Mpa" and ".mp2" match, that ".mp4" does not, and that non-ASCII bytes are left unchanged. I should also check that the <algorithm> include is still needed for std::find.